The operator's dashboard is only a frame today: the top bar reads "KORVA — Dashboard" next to the side menu and the rest is empty. An operator who lands there has no view of how things stand. The page should show:
- a notice when realtime sync is down, and one when a super-admin is working in another company's context;
- counters for pending, waiting, online, offline and armed, plus today's TMA, each opening its live screen when the operator has access;
- the head of the open queue and the latest events.

It should stay current on its own, and a new occurrence at the head of the queue should be offered to the operator once, with the choice to take it now or later.

Right now the DashboardPage constructor sets an object name and calls setupFrame with the title, and that is all. The header declares only the constructor and destructor, and its comment calls this "its frame". So the page holds no state, no refresh, and nothing from AppServices. The work is to build the body and tie it to the data AppServices already holds: dashboard, ocorrencias, alertaAtual, eventos, me, and ws().

For layout I'm using a scroll area holding a column capped at a maximum width. At the top go two NoticeCards, one for "sem sync" and one for "outra empresa". Below them is a grid of CounterCards, then the Dashboard-style OcorrenciaListView limited to the first few occurrences, then two text links for map and statistics. Last comes a card with a fixed number of event rows. I build the rows once and hide the ones that aren't needed. The page is meant to update its widgets in place, so render() is called on every AppServices::changed and never rebuilds anything. Setting a QLabel's text repaints it, so I only set the text when it differs. Counters that navigate go through a check on canAccess(moduleKey). When access is denied, a snack bar explains why, which is better than sending the operator to a page they can't use. TMA has no route.

Data comes in several ways: the refresh button, a repeating ClockTimer, and a first load pushed to a zero-delay singleShot so it runs after construction. WebSocket notifications also trigger loads. For "ocorrencia" and "connection" I reload everything. For "event" I fetch only the events. refresh() does nothing unless isShownPage(), so a hidden dashboard doesn't poll. _load() starts four fetches together, each wrapped in ignoringErrors, and only then awaits them. That way one failing endpoint keeps its part of the state as it was and the others still update. I considered the fire-and-forget style that LiveFilaPage uses with detach. It would work, but a single awaited task reads more clearly as one reload.

The prompt is the tricky part. The head is the first open occurrence, or failing that alertaAtual. The prompt should open once per head id, not on every redraw. render() records m_scheduledCheck and defers checkPrompt(id) to the next event-loop turn, so the dialog comes up after the screen has repainted. checkPrompt then looks at the head again. If it is gone or replaced, if the page is hidden, or if m_lastPromptedId already equals that id, it returns. That covers bursts of changed signals in one turn. The ConfirmDialog uses "Atender" as the default button and "Depois" for cancel, so Escape leaves the occurrence for later. Accepting calls atenderOcorrenciaAlarm and routes to the detail page, but only while the page is still shown.

One edge case is when the occurrence gets resolved somewhere else while its prompt is open. _closeResolvedDialog runs on each change. If the id is no longer in ocorrencias and isn't alertaAtual, it clears the tracking first and then calls reject, since the finished handler also touches m_openPromptId. m_openPrompt is a QPointer because the dialog deletes itself on close. The outra-empresa check needs super_admin and both empresa_id and empresa_home_id present and different. Missing dashboard data shows 0 for the counts and "—" for TMA.

The header needs the new members and the refresh override. I'm exposing openPromptId, lastPromptedId and openPrompt for tests. Tests should pin these down:
- a new head opens exactly one prompt, and later renders with the same head don't reopen it;
- a head that vanishes before the deferred check produces no prompt;
- resolving the occurrence closes its open prompt;
- denied module access shows the snack bar and doesn't navigate;
- the notices follow the ws connection and the empresa fields;
- the empty labels toggle correctly.